Several audio test files each carry their own private copies of small helpers that read an OpenAL source's integer and float parameters, such as gain. Those copies drift and repeat. The test files should share one set of these helpers instead.

Today this test file defines sourceInt and sourceGain in its anonymous namespace. Each one calls alGetSourcei or alGetSourcef on sound.source->sourceId and starts from a sentinel of -12345, so a failed query stands out. Another test file repeats sourceGain, a third repeats sourceInt, and a lower-level test has its own sourceInt and sourceFloat that take a raw ALuint instead of an OpenAL_Sound. I want one shared header, SourceQueries.h, that every one of these test files includes, so the copies go away.

The shared header probably needs overloads for both the OpenAL_Sound and the raw ALuint forms. Keeping sourceGain as a named helper saves touching each call site. The sentinel values must stay the same, because tests may rely on them. I am leaving sourcePosition and sourceVector local for now, since each is used in only one file. No behaviour changes, so the existing tests only need to keep compiling and passing.